The Ctrl+1 to Ctrl+0 shortcuts on the navigation bar work from whichever section is open, but the bar stays on the current section while another section's item activates. The shortcut should also open the section its item belongs to, so what the user sees matches what they invoked.

In buildNavigationBar each entry in the items table carries a section, a caption, an icon, a click handler and an optional QKeySequence. When a key is set, shortcutkeys::bind(b, {item.key}, this) wires the shortcut to the button, and the comment says it works whichever section is open. So pressing Ctrl+1 fires the button's action without changing which section the bar shows, and the item can end up triggered while it is hidden in a collapsed section.

I plan to pass a callback into bind that runs bar->openSection(item.section). The lambda captures bar and the section by value, so it keeps no reference to the loop variable. This depends on shortcutkeys::bind accepting and invoking a fourth callable argument, which still needs checking or adding. It also needs checking that the hook runs only when the shortcut actually fires, and so not while the bar is locked. Otherwise a locked bar could still switch sections. I'll update the comment as well. A test should press a shortcut for an item outside the open section, then assert that both its click handler ran and its section is now open. It should also check that nothing changes while the bar is locked.